The CLI's Windows port reader rebuilds the serial port's time-out settings itself, copying what the serial layer already does when it opens a port. If the write time-out or read-interval rules change in one place, the other silently drifts. The time-out setup should live in one place and be shared, while reads still honour their deadline.

Today `port_read` works out how many milliseconds are left before `deadline_ms`, clamps a negative result to 0, and calls a local `set_read_wait`. That helper fills a COMMTIMEOUTS: ReadIntervalTimeout is MAXDWORD, the read constant is the wait, and the write constant is `LINK_WRITE_TIMEOUT_MS`. `serial_open` in the serial module builds almost the same struct inline, using `LINK_READ_TIMEOUT_MS` as the read constant. Two copies of the same rules can drift apart, so I want a single definition.

I'll move the helper into the serial module as `serial_set_read_wait`, declare it in serial.h, and make `serial_open` call it with `LINK_READ_TIMEOUT_MS`. `port_read` then calls the shared function with the same clamped wait. Once that's done, this file no longer needs `link_timing.h`, though I should check that nothing else here uses those constants. A 0 wait should still mean "take only what is queued", and a failure should still return -1 from `port_read` and -4 from `serial_open`. A test should pin down that a deadline already passed gives a non-blocking read.